Today the font manager keeps glyphs only as display lists and a fixed table of metrics. Nothing can get at a glyph's outline without an OpenGL context. It also re-reads the font face every time the lists are rebuilt. I want each shared font entry to keep its glyphs as plain data for as long as it lives. Other code, such as recording or non-GL sinks, can then use that data, and rebuilding lists after a context loss no longer has to load the face again.

Right now `acquire` allocates lists and then calls `buildGlyphLists`. That call loads the face through `buildGlyphMeshes`, compiles one list per glyph, copies metrics into `m_metrics` (a fixed array of 256), and throws the meshes away. When the face fails to load, the lists are released and "font creation failed" is thrown. So every rebuild of lists re-reads the face, and the outlines are never kept. I'll split the work in two. The meshes are built once into `m_glyphs`, only when that vector is empty, before lists are allocated, so a face failure throws without any lists held. `compileGlyphLists` then needs only a context and the stored meshes.

`metrics(code)` has to stop indexing a fixed array. It will return zeros outside the range. A new `glyph(code)` returns null there. Sinks will take the `FontEntry` rather than a raw list base, so `RecordingSink` stores a pointer to the entry and the codes. That pointer must not outlive the entry, which probably still needs a look. Tests should check that a second `acquire` after the lists are lost does not reload the face. They should also check the zero metrics outside first..last, and that a face failure leaves no lists allocated.